Prices such as "£10.99/ month" lose their pound sign. The main recogniser reads nothing on the sign, and the Latin model's reading does not get the sign back when it reads the £ as a "2" or misreads one digit of the amount. When there is clearly unread ink just before the first number, the sign should come back. This includes typefaces that set the £ small.

Today `restoreSigns(read, latin)` probably takes the Latin model's currency sign only when the two readings otherwise agree character for character. Two cases slip through. In "210.99, month" against "10.99/ month", the Latin model saw the £ as a 2. In "£204.09" against "204.99", it got the sign but garbled a digit. On the other side, `unreadBeforeDigits` detects a character with no reading before the first digit, but it demands ink at least three fifths of the text height. Some typefaces set the £ smaller than that, so it is never found. I am lowering that bound to a third of the height. The width bound of a quarter of the height stays, and the height bound still keeps out hyphens and specks.

Loosening the match for every line would turn real leading 2s and real digit differences into pound signs. So the looser match should apply only when there is unread ink before the first number, passed to `restoreSigns` as a flag. Its callers need a look so they compute and pass it. Even with the flag, the looseness is bounded. Only the first number qualifies, and at most one garbled digit is tolerated. Tests should pin down each case with and without the flag. They should also cover a later number ("Total 20.00") that stays as read, and two garbled digits, which leave the reading unchanged.